The widget and resource tests wait on camera replies, dialogs and overlays with hard-coded limits that differ from one place to the next: 5, 10 or 15 seconds in the vision template tests, and other values elsewhere. These limits only exist to stop a hung test. They are not checks on speed. On a slow or busy build machine they fail tests that would have passed, and every file sets its own number. I want one shared "this is hung" limit that all these waits use, so a slow run no longer fails by accident and the limit is tuned in one place.

In the vision templates test, each wait on the simulated camera carries its own literal bound. `Manager::listed()` polls with `QTest::qWaitFor` for a `BMILST` exchange for up to 5000 ms. `thumbnails` waits up to 15000 ms for seventeen `BMIGTH` requests. `importFromPc` and `liveImage` wait 10000 ms for the import-success message box. `closedWhileListing` waits 5000 ms for the list request. `resultsAfterDeletion` waits 10000 ms for two thumbnail fetches and an upload. None of these numbers is part of what the test claims. Each one just says "give up eventually".

The trouble is that the limits were picked per call site. A tight one like 5 s turns a slow machine into a red test even though the behaviour is correct. The other test files show the same spread: 20000 and 60000 ms in the resource and model tests, 5000 ms in the main frame, message box and HTTP tests. Raising each literal on its own would leave them drifting apart again. I'd rather every such wait name one value, `zdtest::kHangBoundMs`, which lives with the other shared test helpers. Its purpose is then obvious at each site, and one edit changes all of them.

I don't want to drop the explicit timeout and fall back on the plain `QTRY_VERIFY` default. That default is short and is exactly the spurious-failure case. I'm also not wrapping the waits in a new helper, because the Qt macros already do the polling. Only the bound needs sharing.

The line between a hang bound and a real timing value matters here. In `closedWhileListing`, the `QTimer::singleShot(500, ...)` that clicks Close stays as it is. It is scheduling inside the scenario, not a limit on waiting. The bare `QTRY_VERIFY` calls that check for the `WaittingWidget` overlay, or for thumbnails appearing, keep their default. I'm only replacing explicit "wait this long for success" bounds. A larger bound costs nothing when the condition comes true, because the macros return as soon as it holds. It only lengthens how long a truly hung test takes to fail. For the same reason I must not apply it to any wait that expects something *not* to happen within a window, since that would stretch every passing run. None of the waits I'm changing here is of that kind. `listed()` returns the `qWaitFor` result to its callers, so they behave the same apart from the longer limit.

This file has to see the constant. The other test files gain an include of `TestSupport.h` where they lacked one. Here I still need to check whether it is already included, or arrives through a fixture header, before relying on it. The same swap goes into the model, resource, solution-manager, message-box, main-frame and HTTP tests, so no literal hang bound is left behind.

No new test case is needed. The existing tests should pass as before, since every condition and every comparison after a wait is untouched. What I check is that each converted wait is really a "give up eventually" wait and not a timing assertion. I also check that a hung scenario still fails at the shared bound instead of blocking forever.